The optimal parser's match cache reserves and grows its storage without asking the process's memory budget. On repetitive input it can hold several values per byte, up to a 128 MiB hard cap, and that can be more than a file's own estimate. Under a tight memory limit the cache can then crowd out what the files themselves need. The cache should only take memory the budget can spare right now. Where none is spare, blocks should search again each iteration and produce identical output. Every loan must come back.

Today ZopfliLZ77Optimal reserves min(blockbytes + 513, kZopfliCacheLimit) values up front. While recording, ZopfliLZ77OptimalRun doubles the capacity (at least 1024) whenever a list won't fit. The only brake is the kZopfliCacheLimit check, which sets overflow and frees the vector. None of this is counted against the memory budget. The cache exists only to save work: replayed lists equal searched ones. So it is exactly the kind of memory that should give way when the budget is tight.

I'll add a plain byte lend/return pair to the budget beside the team loan. It succeeds only where the bytes fit now, and it never waits. I'll also add a ZopfliCacheReserve helper that borrows the full new size before reserve, then returns the old loan. Both buffers exist while the values move, so the new one has to be covered first. If the loan fails, or the request would pass the limit, recording stops: overflow is set, the storage is swapped away, and the loan is returned. The cache records what it holds in `lent`. Its destructor returns that amount, and I'll delete copying so a loan can't be returned twice. The growth step is doubling clamped to the limit, and at least `needed`, so one list always fits if anything does. The initial reserve goes through the helper too, and its result can be ignored.

The test should build mixed content: filtered rows, text and random bytes. It should compress with a large capacity and confirm the peak is nonzero. Then it should compress with a 64-byte capacity and confirm the peak is zero. The output bytes and bp must be the same both times, at one and three threads. After each round, lending the whole capacity must succeed, which shows every loan came back. The memory-estimate test should probably gain a repetitive image for which the cache would exceed the estimate.